Integer counter assignments such as "N% = N% + 1" or "I% = I% - 2" are very common in BASIC loops. Today each one goes through full expression evaluation every time it runs. That is wasted work on a hot path. Such statements should update the variable directly. Overflow past the 32-bit range must still be handled exactly as it is now.

At resolve time, an integer assignment only records the slot, kind and expression text. At run time it calls evaluateWholeNumber on the compiled expression, checks the result against INT32_MIN and INT32_MAX, and stores it. For "N% = N% + 1" that means walking a whole-number tree just to add a constant to the same variable. The string path already spots "A$ = A$ + rest" at resolve time and appends in place. I want the integer counterpart. When the kind is KindInteger, I ask a NumberTree helper, wholeStepOf, whether the compiled expression is exactly a push of this variable followed by Add or Subtract with a constant operand, on the whole-number path and not logical. If so I keep the signed step on ResolvedAssignment. At run time stepIntegerVariable adds the step in 64-bit arithmetic, stores it if it fits, and calls beginEvaluation the way the other entry points do.

Matching on the compiled fastCode, not the text, keeps spacing and casing from mattering. Requiring a two-instruction program and a matching name rules out "N% = M% + 1" and longer expressions. If the step would leave the int32 range, the fast path returns false and the general path runs, so overflow errors stay the same. Tests should cover increment, decrement, a different variable on the right, and a step that crosses INT32_MAX.